The code that collects and auto-closes message boxes during a test exists in two test files: one inline in the FrmHeavy test, one as a file-local helper elsewhere. The two copies can drift apart. Tests that collect the texts of message boxes shown while an action runs should rely on a single shared implementation.

Right now `AnUnreadableCacheIsNamedOnceAndTheResultsStillShow` builds its own `QTimer` with a zero interval. On each timeout it checks `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it records the box's text and accepts the box; the test starts the timer and then runs `LoadAndWait`. Another test file already has exactly this logic as a local `MessagesShownWhile(std::function<void()>)` that returns the collected texts. I want to move that function into a shared test header, `messages_shown.h`, under a `testing_fixture` namespace. Both tests then call that one copy, and a later fix to the dismissal logic lands in one place.

In this test I keep the same assertions on `shown`, `lblNo` and focus, and I only swap the loop for a call that wraps `LoadAndWait` in a lambda. The other file drops its local copy and gets a using-declaration. The test build probably needs the new header and its implementation registered. The existing expectation of exactly one message naming the cache pins down that the behaviour is unchanged.